Today the self-update's version check starts right after the login window's first paint. It also asks Qt Network whether the computer is on a network, so libQt6Network is linked into the program itself. Qt Network should load only when the check actually runs, and the check should wait until the clerk has logged in. A start where nobody logs in should then load none of the update's network libraries.

Right now TemConexaoInternet loads a QNetworkInformation backend itself on the check's thread and hands the instance over to the application's thread. It returns false only when reachability is Disconnected. That puts Qt Network in the main program, outside the module that already holds libcurl, libsodium and libarchive and is loaded on first use. I'm moving that question into ModuloTransferencia as a new entry, foraDaRede, and raising VersaoModuloTransferencia to 2 so a module built against the old table is refused. If Transferencia::Modulo() throws, the caller should answer true, so the check still goes on and fails quietly without a network. The header comment also has to say that Qt Network now lives in the module. On the module side, the backend load and the move to the application's thread probably move in with this entry.

Separately, the AposPrimeiraPintura trigger goes away and the check starts from the first login instead. A logout followed by another login must not start it a second time. The tests need a counter of TVerificaAtu::Inicia calls with a way to reset it. The tests should pin down four things: zero starts while the painted login window is up, exactly one after login, still one after a second login, and no libQt6Network, libcurl or module loaded when nobody logs in.